Seeking on a large Paradox table through the Table class is slower than it should be. FindKey and SetRange convert the caller's key values to the index fields' types again and again while searching or filtering. Every reorder also fully sorts the rows, even when the selected index is the primary key and the rows are already in that order. Lookups, ranges and index switches should cost only what the search and filter need, and the results and errors should stay the same. The long one-line functions and over-wide lines should also be wrapped to the project's usual column width.

Right now CompareRowToKey walks the selected IndexFields and, for every field, calls Coerce(f, key[i]) before comparing. FindKey runs it inside std::lower_bound, so each probe converts the whole key again. RebuildOrder calls it twice per row when a range is active. SetRange stores the caller's low and high vectors raw, so the conversion work is repeated on every rebuild. Coerce does real work, such as converting strings and clamping or converting numbers, and none of it depends on the row. Its cost is simply multiplied by the number of comparisons.

The fix is to convert once, up front. I'll add a small helper that turns a key into a vector of coerced values. It works over the shorter of the key and IndexFields and coerces each element against its index field. FindKey converts the key once, after the existing checks for an empty or oversized key, and searches and verifies the match with that converted vector. SetRange stores the converted low and high. CompareRowToKey then becomes a plain CompareValues loop over values that are already typed. One side effect I like: if a low value cannot be coerced, Coerce throws before RangeLow is assigned. That leaves no half-set range behind. I should still check whether anything clears or rebuilds the range when the index changes. The stored values are now coerced against the index that was active when SetRange ran, where before they were coerced at comparison time.

The second cost is in RebuildOrder. It stable-sorts Order whenever IndexFields is non-empty, including right after Open. There IndexFields is just 0..KeyFieldCount()-1, which is the primary key. The rows are presumably held in primary-key order already, so that sort does nothing useful. I'll treat the index as primary when it has no more fields than KeyFieldCount() and field i is exactly i at each position. A prefix of the primary key is sorted whenever the full key is, so prefixes qualify too. In that case the sort is skipped, and every other index still gets the stable sort. The whole saving depends on the storage layer really keeping Rows in key order after ReadRows and after Post and UpdateRow insert or move rows. That needs a look before I rely on it. If it doesn't hold, FindKey's binary search on the primary index would silently break.

For dBase tables KeyFieldCount() is probably 0. So the primary test passes only when IndexFields is empty, and that case never sorted anyway. A field-name index on the first field of a keyed Paradox table counts as primary. That is correct as long as the ordering assumption holds.

Separately, I'll rewrap the file to the column limit. Single-line accessors get their bodies on their own lines, and if/else pairs and one-statement loops get broken up. Long Error::ForTable calls are split across lines. The same formatting goes through the sibling storage files and the test helpers. Behaviour there shouldn't move, though the dBase reader also appears to be getting real edits that deserve their own review.

Tests should pin down a few things. FindKey must still find a row when the key has a different type than the field, such as a string for an integer field. Out-of-order keys must still be rejected. SetRange with convertible values must give the same rows as before. A failing conversion in SetRange must throw and leave the previous range untouched. Iterating a keyed table on its primary index must give key order. Switching to a non-key field must still sort by that field, with ties kept in stable order.